Opening and closing a pad does not yet prepare or tidy up signature capture. DeviceOpen leaves the signing state, the sample rate, the signature window, secure mode, the sensor-to-display mapping, the exporters' parameters and any stored points as they were before. DeviceClose does not cancel a signature still in progress and keeps the old points. A newly opened pad can therefore carry over stale capture settings or data from an earlier session. Open should begin capture from a clean, pad-specific state. Close should stop any running signature and drop its data.

Right now DeviceOpen checks whether a pad is already open and validates the index. It opens, sets up and shows the display, then returns kOk. Every capture-related step is only a placeholder comment. DeviceClose likewise only mentions cancelling a running signature and freeing the sign rectangle and signature data. OnDisconnect has the same placeholders. Now that the capture state machine, the sensor sample rate and sign rectangle calls, InitSigUtils and DeleteSignatureData exist in the class, these lifecycle hooks can be wired up.

In DeviceOpen I set the state to idle right after the already-open check and before the index check, so an index error still leaves it idle. The capture steps run after the display succeeds: reset the capture bookkeeping, ask for the sample rate, set a whole-display sign rect (all zeros), turn secure mode off, configure the transform, fill the exporters' parameters and delete the signature data with the count reset. I deliberately ignore the return codes of these steps. Each one logs its own failure, and refusing the open over something like an unreadable rate would be worse than running with a default. This also matches the comment saying the pad stays open. Hotspots, backlight and font remain a later comment because the display area does not provide them yet.

In DeviceClose I call SignatureCancel(0) before the display is copied and erased, but only while the state is capturing or retrying. That way a confirmed or idle signature is left alone, and cancelling restores the screen the way it was before signing. After ForgetOpenPad I reset the capture state and delete the data so nothing survives into the next open. OnDisconnect gets the idle state and data deletion too. Tests should cover these cases: open resets the state to idle and gives a whole-display rect, close during capture cancels without an error, and stored points are gone after close or disconnect.